When the application puts a window into full screen and the page then leaves its own element full screen, the window must stay full screen until the application ends it. Leaving should restore the earlier bounds, with one enter and one leave notice.

Full screen has two owners that have to be tracked apart: the application through SetFullScreen, and the page through SetPageFullScreen. The page dropping its request must not undo the application's. While reworking this I also want to drop NativeWindow::FromHandle. It copies WinBackend::Current()->Windows() (or an empty vector when there is no backend), scans it linearly for the HWND and dynamic_casts the MessageTarget. Once the full-screen state lives on the window itself, I expect nothing to need a handle-to-window lookup. I still have to grep for every caller and remove the declaration from the header too, rather than leave an unused static.

The test should pin down four things. First, a window with Movable set to false still gets the full monitor rect from GetMonitorInfoW when the application asks for full screen. Second, SetPageFullScreen(false) leaves IsFullScreen true. Third, SetFullScreen(false) returns the window to exactly the rect it had before. Fourth, the handler sees only "EnteredFullScreen" followed by "LeftFullScreen", with no extra event from the page's call.